Editing an employee can silently undo a payout or another change saved meanwhile, and can drop stored fields the app does not know. Long employee lists also freeze the window while loading, and one bad entry breaks the whole list. Edits should keep concurrent changes and unknown fields, loading should stay responsive, and bad entries should be skipped.

Today `updateEmployee` takes a whole `Employee` built from what the caller loaded earlier. So it probably writes a stale record over whatever a `recordPayment` or another edit stored in between. It also loses element keys that `Employee` does not model. The list conversion in `convertAll` runs on the caller's thread, the window's. One document that throws aborts the whole list. `getEmployees` also turns any read failure into an empty list.

I'll add `modifyEmployee(employeeId, change)`. It reads the stored element, applies the function and writes it back in one transaction, keeping the element's unknown keys. Patching `updateEmployee` instead would still start from a stale record. For conversion I'll give the service its own `WorkerThread` member, named in the constructor. `convertAll` becomes a task that runs there, so the documents are converted and released off the window's thread. A document that fails to convert is logged with its collection and id and left out. `getEmployees` should raise `Failure` on a read error, or when "employees" is not a list. An element that does not convert is left out and logged, and the rest still show. Callers that edit employees probably need to move to the new call, which still needs a look.

Tests should pin down four things:
- a payout made between read and write survives an edit;
- unknown keys survive an edit;
- malformed elements are skipped and the others returned;
- read failures surface as errors rather than an empty list.